After a song's tags are edited, it should be refiled the same way whether the edit comes from the sorting box or through the library's metadata call. Today the two paths behave differently. When a damaged list holds a record's id more than once, the sorting box takes out only one occurrence, so the song can end up listed twice. The tab also fills search results and prunes empty branches itself, duplicating list upkeep. The wanted outcome is that the database manager owns these steps. Every list from SONGS to DVR should then hold an edited record exactly once under its new fields, collections should stay untouched, and a new search should fully replace the old results in a single group.

Today TMyColTab has its own RefileRecord. For SONGS, ARTIST, ALBUM, GENRE, YEAR and DVR, it skips a list only when RemoveIdFromAll returns -1, removes the id once, prunes empty sub-lists, puts the id into group 0 and saves. TVn3Library has a second copy that treats any nonzero return as "not held" and keeps calling RemoveIdFromAll until it stops returning 0, so it clears every duplicate. The two copies have drifted apart, and only the library's copy survives a damaged list. SortSearchBClick also fills the search list by hand. It clears the list, adds a group named kCategoryNames[6] only when none is left, and appends the found ids.

I want one refile in TZqDbM that both callers use. It takes the stricter library loop and the same six list kinds, kept in a constant next to the deletion and save orders. It files the id through FileIntoFirstGroup for the kind rather than a bare AddIdToGroup(0), so the record lands under its new fields. The collections stay out. A negative record number returns at once instead of being cast into a huge uint16 id. Search filling moves to SetSearchResults: clear, add exactly one group named by the search method's first group name, then add the records in the given order. The tab only checks that the list exists and hands over the result of Search.

SortDelBClick currently prunes empty sub-lists on every kind but MyCol after DeleteSongs and before SaveAll. I plan to drop that loop, but first I have to confirm that the deletion path through the manager already leaves no empty branches behind. If it does not, the pruning belongs in the manager's delete, not back in the tab. The tab's RefileRecord declaration goes away, along with the library's RefileRecord and its list constant, and the library calls dbm->RefileRecord.

Tests should do the following. Change a record's artist, then check that ARTIST gains a node of its own. Seed SONGS with a duplicate id and check that exactly one occurrence remains after the refile. Check that MyCol stays empty. Check that refiling -1 does nothing. Reopen the database to confirm the refiled lists were saved. For search, two calls in a row should leave a single group named kCategoryNames[6] that holds only the second call's ids, in order.